Disconnecting from inside an event handler does not actually silence the old connection. If a client calls disconnect from an UpdateQuote handler, the library worker carries on with the rest of the packet, and those quotes still reach the client's sinks. Feed errors and late answers from a connection that was already dropped can also still raise Disconnected, sometimes after a new connect has succeeded. Once a connection is no longer the current one, nothing it delivers should reach the client. Market-data calls that race with a disconnect also should not block waiting for running handlers.

Today the quotes, bid/ask and trades listeners are members of the server object, owned by it and handed by address to whichever library instance is current. ListenQuotes, ListenBidAsks, ListenTicks and their Cancel counterparts pass a TesselInstance& into MarketDataCall and register &m_quotesListener and the others on it. Every listener's OnError calls owner_->FireDisconnected(text) with nothing else. So a listener has no way to tell whether the records it is handed come from the instance that is current now or from one that was already taken out.

That is what breaks a disconnect made inside a handler. The worker that delivered the first quote of a packet is the same thread running the handler, so disconnect cannot wait for that instance to stop; it skips the wait. When the handler returns, the worker goes on with the remaining quotes and fires them through the same object-level listener, and they reach the sink. A reconnect in between makes it worse, because the shared listener now serves both the old and the new instance. The same applies to a burst of feed errors from the old instance, which turn into extra Disconnected events.

Waiting for the old instance to stop is not possible on that thread, and checking an instance pointer from a shared listener is fragile. So I plan to tie the listeners to a Session that carries the library instance together with its own quotes, bid/ask and trades listeners. Each listener keeps its owner and its session, and a common base provides Current(), which reports whether its session is still the object's current one. The market-data lambdas then take a Session& and call s.library with &s.m_quotesListener and the others, so each instance only ever sees its own listeners. OnError passes session_->id to FireDisconnected, so that a stale session's error can be dropped there. Because a session stops delivering the moment it is taken out, it does not matter whether its instance has actually stopped yet.

The check has to sit where a handler can intervene. OnQuote asks Current() up front. OnBidAsks asks before every row and OnTrades before every tick, because a handler for one row or tick may end the session halfway through the batch. A check before the loop would not catch that. Everything still stays inside ListenerScope and the catch-all, so no exception escapes onto a pool thread, and nothing fires under one of the object's locks. I also update the file's opening comment to state the new rule.

MarketDataCall's comment about the held reference changes meaning too. Stopping the instance inline there, if the call held the last reference, could make a plain market-data call wait for running handlers. The lifetime code should hand that last release to a thread of its own, with inline stopping reserved for connect, disconnect and release. The call then returns without waiting. Outside this file, the header, Current() itself, FireDisconnected's new parameter, and the messages and logon listeners have to follow the same pattern. I still need to look at those.

For the test, I make the disconnect-in-handler case push one packet of many quotes, so the worker really continues after the handler returns. After releasing the object and waiting until the module can unload, the test inspects the sink's calls. It should pin down that only the quote handled before the disconnect reached the sink and that there was exactly one Disconnected. A reconnect in between should still see its own data.